When no Qt platform comes up, the startup failure report works out which display server was unreachable in one place and picks the wording in another. The printing branches each re-test the "this build has display servers" switch, so the Windows build still scans Qt's messages for X and Wayland failures and carries branches that can never print. The comment also claims stderr matters only on Windows, though Qt may send Linux messages to the journal. I want the X/Wayland diagnosis in one self-contained place that does nothing on Windows, an accurate comment, and unchanged output everywhere.

Today `UnreachedServers` walks the held messages and fills a small `TUnreachedServers` struct. It records whether an X failure was seen, the display named after "could not connect to display" (trimmed, and empty when none was tried), and whether "Failed to create wl_display" appeared. `ReportFailure` then runs a three-way chain, each arm prefixed with `kDisplayServers &&`, to choose one of three numora lines. If none applies, it falls back to Qt's own words. The scan runs on every platform, and only the printing is gated.

The split is the problem. The struct exists only to carry three values from the scanner to a chain that immediately turns them into text, and the platform switch is repeated in every arm. On Windows the scan is wasted work. The repeated tests of a constant probably also draw "conditional expression is constant" style warnings there. The wording and the detection belong together.

I'll fold both into one function, `UnreachedServerLine`, that returns the finished line or an empty string. Its body sits under `if constexpr (!kDisplayServers)`, so the Windows build returns empty without touching the messages, and the parameter gets `[[maybe_unused]]` for that branch. `ReportFailure` then only asks whether the line is non-empty: it prints it, and otherwise keeps the existing fallback. I could keep the struct and wrap the chain in a single `if constexpr`. But that still leaves a type and a function whose only job is to feed one caller, and the platform gate would still sit outside the detection logic.

The ordering must stay exactly as it is. An X failure with a named display wins. An X failure without a display comes next. A Wayland failure counts only when no X failure was seen. If several "could not connect to display" messages arrive, the last one's display is kept, as now. A message that merely mentions Wayland elsewhere in its text does not count, because both checks use `startsWith`. Returning an empty string for "nothing to say" is fine because every real line is non-empty. I'll also correct the comment on `ReportFailure`: stderr is forced in every case because Qt would otherwise route a Windows GUI program's messages to the debugger and Linux ones to the journal. Callers of the old struct still need checking, though `ReportFailure` is probably the only one.

A test should pin down the text for each case. "could not connect to display :99" gives the line quoting ":99". A bare "could not connect to display" gives the "no display" line. A wl_display failure alone gives the Wayland line. X plus Wayland failures together give the X line. Unrelated messages give an empty result, so Qt's fatal text is printed. On a Windows build, any input yields empty.